During a multi-photo backup batch, the processing panel does not clearly report where the upload stands. The progress bar should track only the file currently being uploaded, starting empty for each new file and filling as that file's progress arrives. The counter label should show how many files of the batch are done, such as "(1/3)". This matters because users need to see both per-file progress and overall batch progress at a glance.

The batch flow today runs through the gate, sign-in, room and network, and then hands photos to the uploader one after another, which the existing test checks by counting uploader calls. I need the processing panel returned by `processingView()` to show two separate things. Its bar should follow the file in flight, resetting to zero whenever the next file starts and scaling the uploader's percentage (40 becomes 0.4). Its label should read "(done/total)" across the batch. I'm inferring that the bar may currently carry over between files or be driven by the batch as a whole, so I'll check how progress and done signals from the uploader reach the panel. I'll wire the per-file progress into the bar and put the batch count into the label. If the panel has no accessors for its label and current progress value, I'll add them so a test can read them.

The test should use a silent fake uploader, so each file stays pending until I call `done` or `progress` by hand. It then checks that the label reads "(0/3)" before anything finishes and "(1/3)" once the first file completes. It also checks that the bar sits at 0 as the second file starts and reaches 0.4 after a 40 report. Then it saves a screenshot of the canvas for visual review. Finally it switches the fake to succeed, so the batch finishes with three calls in total.